Resampling a sound to another rate currently hands the whole input to the resampler in a single call, so the resampler may end up holding a copy of the entire sound while it works. For long recordings that is wasted memory and work, and the tool is meant to be no slower than sox. Resampling should behave the same from the outside, with the same output length, silence for missing frames and error reporting, but without that whole-sound copy.

Right now `resample` sizes `out` to the expected frame count, builds float32 io and HQ quality specs, and calls `soxr_oneshot` once with all of `in`. Any error becomes a `MimeError` with `ErrInvalidArgument` and a "Resampling failed: " message, and frames the resampler doesn't fill stay zero. The one-shot call is convenient, but as I understand it the resampler then keeps the whole input at once, which costs memory on big files.

I'll keep the same specs and create a resampler object myself with `soxr_create`, owned by a `std::unique_ptr` whose deleter is `soxr_delete`, so it is freed on every path, including the throws. If creation gives a null pointer or an error, I throw with the same prefix and fall back to a plain "no resampler" text when there is no error string. Then I feed `soxr_process` blocks of at most 8192 frames, advancing `read` by what it actually consumed and `written` by what it produced. Once the input is used up I pass a null input, which tells soxr to flush its tail. The loop ends when `out` is full or when a flush call yields nothing, so it can't spin forever and never writes past `out.size()`. Any shortfall keeps the old behaviour of staying silent.

A test should check that the output length is unchanged. Inputs longer than one block, including one with a partial last block, should resample like a plain sine. Empty and very short inputs should still give zero-padded output without hanging. The benchmark comments should probably also mention TMPDIR so that the comparison with sox can be made fairly.